When the JACK server stops while Tactline is playing, the click and the film's sound fall silent and the time updates say so, which is fine. But when the server is started again, nothing comes back. The controller only says "restart Tactline to use it again", because PortAudio cannot pick up a server that restarts within the same process. On a stage or in a studio, restarting the player mid-session costs time and position. When the server returns, the click and the film sound should sound again on their own, and the player should still end cleanly. The test should prove the sound actually reaches the server.

Today, once PortAudio's JACK server has gone, default_output_rate returns nullopt with the message "the JACK server went away (restart Tactline to use it again)". Both the click and the film-sound outputs therefore stay silent until the process is relaunched. The existing test, ClickAndFilmSoundAreNamedSilentWhenTheServerGoes, records this as accepted behaviour. Its server_back phase waits until both the click and sound descriptions contain SERVER_GONE. It then checks that back_click and back_sound are non-empty and that the player exits with 0. So it asserts that the player explains itself, not that sound returns.

The cause is in PortAudio. After its JACK server disappears, it can be neither terminated nor initialised again within the process. Re-initialising PortAudio on the new server, which the session code might seem to invite, is therefore not an option. Instead, once portaudio_server_gone() is true, I open the streams through JACK clients of our own. A small JackOutput wrapper does this. The click registers as "tactline-click" and the film sound as "tactline-film-sound". Each drives the same fill routine the PortAudio callback uses: the metronome's _stream_callback for the click, and a ring read padded with silence for the film sound. I factor that fill routine out so both paths share it. default_output_rate then reports the rate of whatever server is reachable. While nothing is reachable it says it is waiting for the server to come back. When the sound comes up through JACK, latency comes from the client rather than from PaStreamInfo, and close() has to close the JACK client too.

There are edge cases. The click's warm_up exists for PortAudio's blocking layer. On our own client there is nothing to warm, so it returns early once the server is gone. While the server is still down, open must keep failing with a reason rather than hang, so the existing "silent" phase keeps its meaning. Also, rate_ must be taken from the client after it opens, because the server that comes back may not run at the film norm's 48 kHz.

The test is renamed to ClickAndFilmSoundComeBackWhenTheServerReturns, and it has to check more than labels. Both outputs being named as sounding could still hide a client that never connects or sends zeros. I add a small PortListener helper to the test. It opens its own JACK client, "tactline-test-ear", with JackNoStartServer, so it never launches a server itself. It registers an input port and connects it to "tactline-film-sound:out_1". In its process callback it keeps the running peak of the absolute sample value in an atomic float. Only its own process callback ever writes the peak, so a load followed by a store is enough.

The phases become playing, server_gone, server_back, listening, done. In server_back, once both outputs sound, I record back_after_s and create the listener, and I note whether it connected. After more than 1.0 s of listening I read the peak, drop the listener and push stop. The listener must be destroyed before the player tears down, which is why reset() happens inside the loop.

The assertions cover several things. There is still no "Invalid sample rate" message, and both silence messages were seen. back_after_s must be at least 0, and the failure message prints the current click and sound text. The listener must have connected, and heard_peak must be above 0.05, since ffmpeg's sine is at one eighth of full scale. The result must be 0. The summary printf reports how long both took to come back and the peak heard. The test now needs jack/jack.h, and the build probably needs libjack linked for the test target, which I still have to check.